The per-alarm bookkeeping in AlarmCheck's state lives in a member whose name, "slots", says nothing about how it is organised. It is indexed exactly like the alarm table, with element 0 unused, and readers keep having to find that out. The member should get a name that says so. Alarm behaviour must not change.

AlarmCheck keeps a vector of Slot records in its State, one per table index, with element 0 unused because table indices start at 1. Four places read it:
- alarmRemoved erases an entry to stay aligned after a removal.
- followCount resizes it to count plus one.
- collectDue reads and updates lastTaken on it to avoid queuing the same due minute twice.
- showNext clears waiting on it when an occurrence leaves the queue.
The generic name hides the one fact that matters here: the position in the vector is the alarm's table index. I want to rename the member to perIndex, which states that, and keep the existing comment on the declaration.

This is a pure rename, so no logic changes. The local reference in alarmRemoved and followCount can stay called slots, since it is a short alias right next to its source. Every access through m_state has to move to the new name, both in the header declaration and in the four functions here. Any other file that touches the member still needs a look, but the compiler will catch any I miss. There is no new edge case. Existing tests around removal, count changes, duplicate suppression and the waiting flag should pass unchanged, and that is what the change has to preserve.